Opening a question set that is far too big, whether in bytes or in line count, currently reads the whole thing into memory. Such files should be refused before they are loaded, with a message that names the file, says it is too large and states the allowed size and line count, so the user knows why it was not opened.

Right now readQuestionSetFile calls readCp932File with only a path and an output string, which reads the entire file, and then splits it into lines with no upper bound at all. The read layer is getting a size and line budget and a new tooLarge status, so this caller has to pass a limit for question sets. The line count matters as well as the bytes, because every line becomes its own string and costs more than its bytes alone. On tooLarge the text must stay untouched, which already holds because questionSetText is assigned only on ok. The path is still recorded in every case.

readFailureText currently tells only missing from anything else. tooLarge would otherwise come out as ":File Can't Load", which is misleading, so I give it its own Japanese text built from readLimitText. That wording goes in a small helper so other places can reuse it. Where questionSetReadLimit gets defined still needs a look. Tests should pin down that a question set over either bound reports tooLarge with the message, leaves the old text as it was, and still records the path.